The SVG parser tests for shapes, path data, paint and whole icons have grown long. Several cases restate behaviour that a neighbouring test already exercises, and some pin incidental details such as exact point indices or the order in which sub-paths are linked. I want these suites cut back to a smaller core that still covers each area: rects, circles, polygons, stroke scaling, path commands, arcs and gradients. The goal is tests that are quicker to read and less brittle when internals change. The tests that remain should stay exactly as they are.

The shapes file now holds a wide spread of cases. There are rect corner radii on one axis and rects clamped to half a side. There are ellipses, and circles with missing or negative radii. There is a line as one open segment, and polygon and polyline point handling. Percentages are resolved against the view box. Stroke width follows the transform scale, and stroke cap, join, miter limit, fill rule and opacity are copied from attributes. There is also a table of dash arrays. Several of these read exact control points by index, such as point 6 of a rounded rect or point 1 and point 3 of a line. That ties them to how many cubic points each segment emits rather than to what the shape looks like.

The need is maintenance, not a defect. For this file, I keep RectCornerRadiusGivenOnOneAxisAppliesToBoth, RectWithoutAreaMakesNoShape, the two circle tests, PolygonClosesAndPolylineDropsAnOddNumber and StrokeWidthFollowsTheAverageScaleOfTheTransform. These already touch rect corner handling, empty-geometry rejection, bounds, open and closed paths, and stroke scaling including the dash array and dash offset. The rect clamp, ellipse, line, percentage, stroke-settings and dash-array cases come out. StrokeSettingsAreCopiedFromTheAttributes is also untidy as written: it checks b.miterLimit against 0 twice in a row. The dash-array test repeats its "3 -4" case outside the loop just to check one value.

Another option would be to merge each group into a few larger table-driven tests, as the dash-array test does. I prefer plain removal. Merged tables hide which property failed and make each test harder to read. The point is a shorter suite that still names one behaviour per test. Nothing in the parser itself changes, so no production code needs touching.

This does drop direct assertions on some things. Ellipse radii, the missing-ry case and percentage lengths against the view box lose their only checks here. So do line geometry, the enum mapping for linecap and linejoin including the fallback for an unknown value, the clamping of a negative miter limit, and dash-array truncation and all-zero rejection. I should look at whether any remaining test elsewhere still parses an ellipse, a line or a percentage length. If none does, that behaviour is unguarded, and I accept it knowingly rather than assume coverage exists.

The same pruning goes through the sibling files. In the icon tests, the close cross, home, heart and speaker cases go, leaving the play triangle and the knob with its gradient ring. In the path-data tests, these come out: the relative move with two pairs, a lone move, H and V lines, cubic bounds, scaled-up arcs, rotated arcs, sub-path ordering and the lone exponent letter. The implicit repeats, relative versus absolute commands, quadratic-to-cubic conversion, sweep and large-arc flags, and degenerate arcs all stay. In the paint tests, user-space gradient coordinates, absolute plain numbers in bounding-box units and the radial focus test go. The default linear gradient and the radial unit-circle test stay. Helpers like ExpectBounds, ExpectWellFormed, Parsed::point and Parsed::paths may lose callers. I need to check that anything left unused does not trigger warnings. I will leave the shared helpers alone unless the build complains.

The one thing the result must pin down is that every test left behind is unchanged and still passes. The remaining rect, circle, polygon and stroke-scaling assertions, with their existing tolerances, define what these shapes tests still promise. The cut has to leave every remaining test body untouched and keep each file compiling cleanly without the removed cases.